In the connection editor dialog, the form fields sit on a patch of the page's background colour instead of on the dialog card's own colour. This leaves a visible square of a different shade behind the fields. The fields should lie directly on the card's colour with nothing of the page behind them, and the Save button should still look raised against the card. The dialog looks broken as things are, and nothing stops this kind of regression from coming back. A test should guard it and keep a screenshot for review.

The connection editor's fields live in a QScrollArea named connectionEditorScroll inside the DialogFrame. A scroll area's viewport, and often its content widget, fills its own background by default. Once the app theme is applied, that fill probably comes out as the window or page colour, theme::surface. The dialog card is painted in theme::surfaceContainerHigh, so the viewport shows up as a square of page colour over the card. The import mapping card already had this problem and solved it with a local seeThrough helper. That helper turns off the frame and the viewport and content autofill, and also sets a transparent stylesheet on the scroll area.

I don't want to copy that helper a second time. Instead I'm moving it into the theme as makeBareScrollArea, next to makeBareEditor, so both screens share one definition. The shared version turns off the frame, the viewport fill, and the content widget's fill, and it doesn't touch stylesheets. It checks that area->widget() is non-null, which means the content has to be set before the call. I'll say that in the header comment. The import card then calls theme::makeBareScrollArea in place of seeThrough, and the connection editor's scroll area needs the same call. I also need to check that nothing else in the editor's content paints a background of its own.

The test has to run with the real theme, or the colours mean nothing. So initTestCase calls theme::apply on qApp. The test opens the dialog over an 800×600 window, drains queued events, and grabs the window as RGB32. It saves the shot under TAVREL_BUILD_DIR/screenshots, falling back to the temp path, so a person can inspect it.

Then it maps the scroll viewport's rectangle into window coordinates and counts pixels. No pixel in that area should exactly equal theme::surface, and more than half should equal surfaceContainerHigh. Borders and text make the second check approximate, which is why the threshold is half rather than all. The test also samples the Save button 22 px in from its left edge, at mid-height, and expects surfaceContainerLow, so the button stays distinct on the card. Finally it closes the dialog through Save and awaits the task so nothing leaks. The import screen test gets a similar zero-page-pixel check over importStatusPanel.